The replay of a round lives in scattered fields and helper methods of the main window: the round's events, the player states, the map objects, the overlay history, the replay clock, the event index, the seek bookkeeping and the deferred widget updates. Because of this, a replay cannot be run, seeked or checked without the whole window and its widgets. Timing logic and widget updates are also easy to mix up. The replay of the selected round should be one self-contained piece that the window only shows. Accessors that tests and other code already use must keep working unchanged.

Right now the window's private section holds everything a replay needs. That includes FEvents and FPlayerStates, FLookAhead "built with FEvents", FMarkerPaths indexed by the states' places, FAnimatedStates, the optional FNextTick for seeks, FEventIndex, FReplayTime and FRoundStartTime, FProgress, FDeferred, FPictureFiles, FOverlays and FMapObjects. Around them sit methods that do a tick's widget work now or defer it to a seek's end: TickBegins and TickEnds, AppendScoreLog, ShowClock, ScoreBordBehind, RepaintScoreBord, ShowDeferred, RestartRound, RunSeekTicks and FinishSeek. The replay's rules and the window's display are tangled together. The seek code in particular has to decide each time whether to touch a widget or to write into the deferred display.

I want to gather all of that state into one session object that the window owns as FSession. The window keeps its public accessors with the same signatures: Events, PlayerStates, MapObjects, OverlayHistory, ReplayTime, RoundStartTime, EventIndex and ReplayTicks. They now just forward to the session, so existing callers keep compiling. I also expose the session itself read-only. The session reports what changed instead of touching widgets. The window takes that report and shows it. I could keep the deferred display in the window and only move the plain data out. But then seeks would still need the window to run, which is the problem I am trying to remove. The window's settings reach the session as a settings value built from the widgets as they stand. Mutable access goes through one LiveSession call, except in round selection, which calls FSession directly to set the event index and begin the round.

Exceptions need care. A step can raise partway through, after the state has already moved. So the step wrapper takes the session's report and shows it in the catch as well, then rethrows. Without this, the screen would fall out of step with the state after an error. Round selection now calls the session to begin the round instead of zeroing three fields by hand. It still sets the event index to 0 on failure or on an empty round. It reads the time bar range from the session's replay time.

The scoreboard is the tricky part. Today UpdateScoreBord walks FPlayerStates and finds each row by state pointer. The session should own the row order, sorted by side, and the window should only mirror it. A freed state's address can be reused by a new state. So I key rows by a serial number from the session, not by pointer alone, and delete shown rows whose serial the session no longer lists. Each row remembers its place, and sorting compares places. I skip the mirror when the version is unchanged and the row count matches. The count check covers rows dropped by clear() behind the version's back.

A seek back to the round's start cannot rebuild the score log or the time caption from the session alone. So the window keeps the score log's length and the caption as they were at the selection. Picture lookup for the map's object file moves behind a small helper on the window, because the image folders are a window concern. The other files that read the old fields need updating too: round selection, calibration fitting, map picking, DrawMap and IsMapObjectInUse. ApplyEvent, the clock, seeks and the overlay recording probably also need a look, since RecordOverlayEvent goes away from the window.

Tests should pin down several things. ReplayTime, RoundStartTime and EventIndex read the same after a round's selection as they did before. A seek back restores the score log length and the caption. A player state replaced at the same address gets a fresh scoreboard row rather than reusing the stale one. Scoreboard rows follow the session's order. When a step raises, the widgets still show what it changed before the error.